The test helpers that read a spawned child's output and wait for it to exit give up after 5 seconds. On a busy or slow machine, a child that is working correctly can overrun that limit and the test fails spuriously. The helpers need enough headroom that only a child that is really stuck fails the test.

The helper readFrom polls the child's descriptor until a newline or end of stream. It stops at a deadline of steady_clock::now() plus 5 seconds. exitStatus loops on waitpid with WNOHANG against the same 5-second deadline, and its comment says it returns -1 and the child is killed if that deadline passes. Both are fixed ceilings, not expected durations. A healthy child that is slowed by a loaded machine hits them and produces false failures. The neighbouring tests are moving the same way: the KeyShift waits go from 5 to 20 seconds, and fixed sleeps give way to tickUntil and a frames-before-a-probe helper.

I only raise the ceiling to 30 seconds in both places and fix the two comments to match. When things go well both loops still return as soon as the line, end of stream or exit status arrives. So passing runs cost no more time, and only a hung child waits longer before it is reported. I keep the two limits equal so the helpers behave the same way. The existing tests already cover this code, and the new value needs no extra test.